The TOML reader test file is out of line with the project's automatic formatting. It has a stray blank line before the namespace opening, and a hand-wrapped string concatenation in the test about dots and brackets not counting as nesting. The formatter would rewrap that test, so format checks fail or produce noisy churn. Bring the file into formatter-conforming shape without changing what any test checks.

The file currently has two blank lines between the includes and the `tyvo::config` namespace opening. In `DotsAndBracketsInStringsCommentsAndNumbersAreNotNesting`, the `text` literal is built by concatenating quoted pieces with `dots` and with an immediately invoked lambda that produces a 200-entry list of floats. The pieces are packed several to a line, the way a person would write them by hand. The formatter prefers a break after each `+` when a binary expression spans lines. So it wants each `dots` operand and the lambda on its own line, with the adjacent string literals that merge at compile time kept together.

I apply exactly the formatter's layout rather than restructuring, for example by building the string with a stream or separate appends. Restructuring would read better, but it is a logic change in a test that checks tokenizer edge cases: quoted keys, basic and literal strings, multiline strings, comments, floats and dotted table headers. The resulting string has to stay byte-for-byte identical. Adjacent literal concatenation and operator order are untouched, and the lambda body keeps the same loop, so the parsed content is unchanged. Nothing else in the file needs changing. The existing `ASSERT_TRUE(table.ok())` and the checks that follow keep pinning down that these characters are not counted as nesting depth.